Teacher and coach hooks only work today when they are written as `async def`. A hook written as a plain function fails at the await instead of giving its value. This matters most for simple hooks like `compute_reward`.

Rewards that are valid but are not Python floats pass the checks unchanged. An array or tensor of one number is the main case, and it later makes RLlib's rewards column ragged. Text such as "1.5" is refused even though it plainly spells a number.

A `transform_action` that returns None is refused, although some simulators take None as "no action".

When `filtered_sensor_space` raises, the error is not tied to that hook by name.

I want:
- plain and async hooks both accepted;
- every reward handed on as a Python float;
- None actions passed through;
- errors from every hook named.

Today each hook call in the drive unit is a bare `co_await` on whatever the teacher method returns. That covers `filtered_sensor_space` during init, and `transform_sensors`, `compute_action_mask`, `compute_reward`, `compute_success_criteria`, `compute_termination` and `transform_action` during a step. It works only when the method returns an awaitable. A plain `def` hook returns an ordinary value, and awaiting that is an error that has nothing to do with the user's logic. The coach side in the other drive unit and the selector's mask path have the same bare awaits, so all of these call sites need the same treatment.

The fix I want is to route every hook result through `orvanta::maybe_await`. It awaits an awaitable and otherwise yields the value as it is. I am not branching on `inspect.iscoroutinefunction` at each call site. A per-site branch would be repeated a dozen times, and it would miss callables that return awaitables without being coroutine functions. I will add a short comment at the reward site saying every hook is awaited and a plain function gives its value.

`filtered_sensor_space` is the one hook call in the drive unit with no `try` around it, so its exceptions reach the user without `hook_checks::note_raised` naming the hook. I am wrapping it the same way as the others, with `coach` false. Both it and `compute_action_mask` have to come through the wrapper.

For rewards, `check_reward` only refuses values that fail `is_real_number`; whatever it lets through goes on unchanged. An array or tensor of one number therefore flows into RLlib sample batches and makes the rewards column ragged. It also reaches the driver's rounding of returns and the inference teacher dictionary in a form those consumers may not expect. So the check becomes `reward_value`, which returns the value to use, and both the teacher `step` and the coach's added reward take its result.

`reward_value` behaves as follows:
- An exact float is returned untouched.
- Text goes straight to `float()`, so "1.5" reads as Python reads it.
- Anything else must pass `is_real_number`.
- Objects with a `dtype` that are not already `int` or `float` go through `.item()` first; this covers one-element arrays, tensors and NumPy booleans.
- The value then goes through `PyNumber_Float`. If that raises an ordinary `Exception`, the hook is refused with the expected-value text plus the cause's type and message, and the cause is attached. Anything outside `Exception` is rethrown untouched so interrupts are not swallowed.

Python bools are ints and so become 1.0 or 0.0. The expected-value text should now mention text that spells a number.

`check_action` refuses None, but a simulator may treat None as "no action". I am dropping that check from both the teacher's and the coach's `transform_action` and removing the function from `hook_checks`. I will leave a comment where the teacher stores `previous_action`. Separately, the reset path should check the first observation the way each step's is checked, since it comes from the same sensor functions and `transform_sensors`. That belongs in the env's reset body.

Tests should cover the following:
- Every hook works both as a plain function and as an `async def`, for teacher and coach alike.
- `np.array([2.0])`, a 1-element tensor, `np.float32(1)`, `True` and "3.5" all arrive as Python floats.
- "abc" and a two-element array are refused, and the message includes the hook name and, for the text, the `ValueError` cause.
- A None from `transform_action` reaches the simulator.
- An exception in `filtered_sensor_space` is noted against that hook.